The benchmark suites register themselves only through calls from one central entry point that includes a shared suites header. Each suite should instead register on its own, so a suite can link straight into Google Benchmark's stock main without that hand-kept list.

Right now RegisterWideStepBenchmarks is a public void function, declared in bench/suites.h and probably called from a custom main that names every suite. It registers the software sum, difference, product and quotient steps, plus the x87 ones under the preprocessor guard. Every new suite means editing that header and that main, and the binary can't just use benchmark_main. Sibling suites and the paste benchmark are moving the same way, and the paste one drops its own main.

I'll make the function return bool, move it into the anonymous namespace, and initialise a [[maybe_unused]] const bool kRegistered from it. That way registration runs during static initialisation, before Google Benchmark's main reads flags and runs benchmarks. Register and RunStep have no statics of their own that would hit an ordering problem across translation units. The include of bench/suites.h goes away. The header, the old main and the build rules still need a look, so the target links benchmark_main and nothing calls the old functions. A check should confirm that listing benchmarks shows every WideStep name once, including the x87 ones where that guard is enabled.